Some tabs learn what the last refresh did by reading another tab's widgets, through a shared bundle of widget pointers such as the headline's issue label and the train-alarm checkbox. That couples the tabs to the main window's layout and to each other. Each tab should learn these facts from the shared run state instead, and the alarm and popup behaviour must stay the same.

Today the alerts-window test clicks parts.trainAlarmCheck and checks that it ends up disabled. It also compares the draw popup's issue text with parts.issueLabel->text(). Both widgets come from the WindowParts bundle. I am turning AppState into a QObject whose facts, such as the shown issue, are written only through setters that announce the change. With that, tabs no longer need pointers to the headline label or the alarm checkbox, and those fields probably drop out of WindowParts. The test still needs to drive and inspect those real widgets, though. It should not keep a reason for them to stay in the shared bundle, so I look them up with findChild by object name: "trainAlarmCheck" and "issueLabel". I still need to confirm that both widgets have exactly those objectNames set. Otherwise the lookups return null and the test crashes instead of failing cleanly. parts.drawNoticeCheck is still used through the bundle.

While I am here, I want the test to pin down more of the alarm's effect. After the click, the checkbox should be checked as well as disabled, and the alarm window should exist. The popup's issue text should still equal what the headline label shows and contain the issue of history.at(1). That shows the popup and the headline agree even though neither reads the other.